The startup-failure test that preloads the no-threads library breaks when the build folder's path contains a space. The dynamic loader then reads LD_PRELOAD as several entries, so the library never loads. The test should work whatever the build folder is called.

Today the NoContextThreadEndsWithItsFatalReport test hands the process "LD_PRELOAD=" followed by ZEPHRUNE_NO_THREADS_LIBRARY. That is an absolute path into the build folder. The loader splits LD_PRELOAD at spaces, so a build directory with a space in its name cuts the path apart and the shim is not preloaded. The app then probably starts normally instead of aborting, and the expectation of SIGABRT fails for reasons that have nothing to do with the app. Quoting doesn't help, because LD_PRELOAD has no escaping. I could rename the build folder or use a relative path, but the working directory is home.path(), and a relative path might also resolve oddly.

The simplest fix is to copy the library into the test's TempDir with std::filesystem::copy_file, under a fixed name, and preload that copy. This needs the filesystem header. It relies on the temp directory path having no spaces, which is probably true of TempDir but worth a check. The test should still pin down that the process ends by SIGABRT.